In the refused-event-log monitor test, the PTY link and monitor panel are made on the program's thread, but if the scenario stops early they can be destroyed on the scenario's own thread. They should always be destroyed on the program's thread, however the scenario ends.

Right now the scenario holds the PtyLink and the MonitorPanel in plain std::unique_ptr and creates them inside person.gui, so they are born on the program's thread. Their destruction is another matter. When the scenario ends early, for example a failed ASSERT, a wait that runs out, or a step that throws on the program's side, ScenarioStopped unwinds the scenario lambda. The unique_ptrs then destroy both objects on the thread running the scenario, not on the thread that owns them. That is wrong for Qt objects, and it could disturb the cases that run after this one.

I would rather not add a cleanup gui step at the end, because a stop skips it. So I will hold them in a ProgramOwned wrapper, built with makeProgramOwned, whose release hands the deletion to the program's thread. The wrapper still needs to work through get() and -> so that attach and the setters need no change. Its definition needs a check that it really posts the delete rather than running it inline.

I will keep pty declared before panel so the panel goes first, while the link it is attached to still exists. A test should pin down that a scenario stopped partway still destroys both objects on the program's thread, and that the following cases still run.